The pipeline tests set modifier parameters by raw index, for example Params()->SetValue(11, 0, 3), with a comment beside some calls to say which parameter the number means. These are hard to read. They break quietly if the parameter block is reordered. They also skip the path users actually take, where parameters are set by name and textual value ("sel_level", "on", "off", "5") from the command line. The tests should set parameters the way users do, so that they read clearly and also cover name lookup and value parsing. A bad name or value should fail loudly.

Today every pipeline test that needs a non-default setting reaches into the IParamBlock2 returned by Params() and calls SetValue with a numeric parameter ID, time 0 and a value. Whether a call can be read depends on a trailing comment: "// matid_on", "// open", "// local", "// weld off". Some calls have none, like SetValue(11, 0, 3) or SetValue(12, 0, 0.0f). Only the reader's memory links index 11 to the selection level. If the block's IDs ever shift, these tests would set the wrong parameter. They might still pass by accident or fail in confusing ways.

There is a second, quieter gap. The command line sets parameters through session->SetParameter(name, value, error), which probably looks the name up and parses text such as "on", "off" or a number into the right type. The tests bypass that layer entirely. So name lookup, boolean spelling and numeric parsing get no coverage from the end-to-end pipeline cases. Moving the tests onto that entry point gives both readability and coverage at once.

I'm adding a small fixture helper, Set(name, value). It builds an error string, calls SetParameter and wraps the call in ASSERT_TRUE with the error streamed in, so an unknown name or unparsable value stops the test with the session's own message. I considered keeping SetValue and adding named constants for the IDs. That would fix readability but still skip the command-line path, and it would duplicate knowledge the session already has. I keep Params() available because other tests may still read the block directly.

The conversions are mechanical but need care about meaning. Index 11 with 3 becomes sel_level "3", and with 0 becomes "0". Indices 9 and 10 become matid_on "on" and matid "5". Index 4 becomes open "on", 5 becomes local "on", 6 becomes collinear_on, 12 becomes min_angle "0", 1 becomes remove_unused "off", and 2 becomes weld_on. The weld test toggles the same parameter off and then on across two evaluations, so both calls must map to weld_on, and the comments change to describe the effect rather than the index. In the collinear test the order of toggles matters, because each evaluation depends on the settings accumulated so far. I keep the sequence identical: collinear on with min_angle 0, then remove_unused off, then collinear off.

One edge case to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. So after a failed Set, the test keeps running with the parameter unset. The failure is still recorded with its message, which is the main goal, but later expectations may add noise. I also need to check that SetParameter accepts exactly "on"/"off" for booleans and plain integers and floats like "5" and "0". The names must match what the session registers, including min_angle for what used to be index 12.

Behaviourally, every test should assert the same things as before: unchanged meshes when nothing is picked, material 5 on inside faces, hidden faces skipped at object level, open deleting faces, weld closing cracks, local projection and the collinear counts. If any of these now fails, that points to a mismatch between a name and the parameter the old index meant, or a parsing problem. That is exactly what this switch should expose.